On high-DPI screens, and on any display with scaling above 100%, the board, the dice, the figures and the player/computer indicator icons look blurry or blocky. They are drawn at logical pixel size and then stretched by the device pixel ratio. When the window moves to a monitor with a different scale factor, the pictures are not refreshed for the new ratio. The board, dice and icons should be drawn sharply at the detail of whichever screen the window is on. They should redraw automatically when the window changes screens, while keeping their size and layout.

Today Initialisierung draws the board once. It wraps the Bildfeld's image in a QtLeinwand, calls BrettZeichnen into it and calls update. QtFormular::WuerfelZeichnen does the same for each die. The Bildfeld image is sized to the widget's logical size in QImage::Format_RGB32, so on a 2× screen Qt stretches it and it blurs. Because the drawing happens once into a fixed image, nothing can redraw it when the device pixel ratio changes. The icons have the same problem: the indicator backgrounds are set once in Spielerwahl from SymbolBild at 32 pixels, and the figures and window icons presumably come from BilderSetzen in a similar way.

I could keep the one-shot drawing and just scale the image by devicePixelRatioF at creation time. That breaks when the window moves screens, though, because the caller's drawing would be lost. So Bildfeld instead keeps a stored drawing function, of type Zeichnung, which receives a Leinwand and a Geraeteraster. The image is allocated at ceil(width × factor) by ceil(height × factor) with that device pixel ratio set, and Zeichnen reruns the drawing whenever the size, the drawing or the ratio changes. paintEvent checks the ratio and redraws lazily, so the board and dice handle a screen change themselves. Bild() becomes const-only and the callers no longer build a QtLeinwand. The board lambda captures a raw Tabellen pointer; tabellen_ is owned by the window and outlives the Bildfeld's use of it. The dice lambda captures the Bildfeld pointer and uses width() and height() so a resize stays correct. BrettZeichnen and WuerfelZeichnen take the raster as a new last argument.

Pixmap-based pictures cannot redraw themselves. The window tracks bildfaktor_, initialised from devicePixelRatioF, and BilderAnpassen reruns BilderSetzen and Spielerwahl::BilderSetzen with the new factor only when it actually differs. I call it after show(), because the ratio may only be final once the window has a screen, and again from event() on QEvent::ScreenChangeInternal. Faktor() in Bildfeld guards against non-finite or non-positive ratios by falling back to 1.0. The paint path now draws the whole image and relies on clipping, because source and target rectangles no longer share units.

Tests should pin down several things. With a ratio of 2, Bildfeld::Bild() should have twice the widget's pixel size and a devicePixelRatio of 2. A changed ratio should trigger a redraw with the new Geraeteraster. A Bildfeld with no drawing set should come out filled with the background colour. Dice drawn after a resize should match the new size.